Fitting ratings to a realistic field, such as forty players each meeting every other player a few times, does not behave like the Newton method it is meant to be. Near the maximum the likelihood's rise gets lost in rounding. The fit can then creep along with tiny steps, or be reported as converged without having reached a point where every player's likelihood slope is equal. I want such fits to reach the true maximum in a handful of iterations and report convergence honestly. Restarting from a previous fit after one more game should also take only a couple of steps.

In `fit_ratings`, each Newton iteration runs an Armijo backtracking search of up to 60 halvings of `t`, stopping once `next_value >= value + 1e-4 * t * slope`. Close to the maximum the true rise is smaller than the rounding error of `field.log_likelihood`, so the test can fail at every `t`. After 60 halvings the code accepts whatever step it ended on, if `next_value >= value` happens to hold. That step is negligibly small, so the fit stalls near the maximum and burns iterations. If the comparison goes the other way, the code sets `fit.converged = true` and stops, which calls a point converged only because rounding hid the rise.

The comment already notes that the full Newton step is right near the maximum, where convergence is quadratic. I flag an iteration as `close` when `largest < 1e-6` (probably the size of the step or gradient; I'll check what it measures) and accept the full step there without the Armijo test. Tightening the sufficient-decrease constant would not help, because the trouble is rounding, not the constant. I also turn the halving count into a bound on `t` (down to `1e-12`) and track whether any trial passed. If none did, I break without setting `converged`, since a stuck line search is not evidence of a maximum. Accepted steps still get recentred onto the plane.

The test should build a 40-player field with a fixed-seed generator, the games drawn from the model itself with a draw share. It should assert that the fit converges within 12 iterations and that each player's likelihood slope, including the `1 - 2*expected_score` prior term, agrees within `1e-7`, since the multiplier for the centring plane is shared. It should also check that the stronger half of the field is clearly rated above the weaker half, and that a warm start after one extra game takes at most 4 iterations.